Ellipses, rounded rectangles and polygons drawn with a hatched brush come out filled solid. FillRect already honours the hatch. Shapes should take the hatch too. Their gaps should stay untouched when the background is transparent and get the background colour when it is opaque, so that ported drawing code looks as it did.

Today QtBrush, which RoundRect, Ellipse and Polygon all use, returns NoBrush for bsClear and a plain solid QBrush for every other style. So bsHorizontal and the other hatch styles fill shapes solid. FillWithBrush already keeps a local table that maps the six hatch styles to Qt patterns by style index minus 2. I'll move that table into a shared helper so QtBrush and FillWithBrush pick the same pattern. Keeping a second copy could let the two drift apart. For the opaque case, FillWithBrush pre-fills the rectangle. That doesn't work for an ellipse or a polygon, so I'll use QPainter's background mode instead, set to the canvas background colour only when the brush is hatched and Opaque() holds. I'll reset it to transparent after each draw so later text or lines aren't affected.

The test draws a pen-less ellipse with a red horizontal hatch on white, then switches SetBkMode to opaque aqua and draws a square polygon. It checks red pixels on hatch rows and white or aqua pixels in the gaps.